The summary tool's pooled figures omit two things people compare against: the highest PSNR each plane reaches (and on which frame), and the harmonic-mean PSNR that libvmaf reports. Without them, matching our numbers to libvmaf's means redoing the maths by hand. Reports of different lengths are also pooled side by side with no notice, which hides a likely mistake. Please add the best PSNR, its frame and the libvmaf-style harmonic mean to both text and CSV output. Warn, without failing, when compared reports differ in length. Keep existing CSV columns in their current places.

Today the text block for a report prints, per plane, the mean, the global PSNR, the worst PSNR and its frame, the largest PPE and its frame, and the counts of infinite and empty frames. The CSV header ends at psnr_avg. The tests for these two formats say that, and TextIsOneBlockPerReport also says stderr stays empty when a 4-frame report and a 1001-frame report are given together. Those expectations are what I am changing.

The figures come from the accumulator that walks the frames. I plan to track a running maximum next to the minimum, keeping the first frame that reaches it, as the minimum does. Alongside mse_sum I will keep a reciprocal sum of 1 / (PSNR + 1) over the finite frames. The harmonic mean is then the finite count divided by that sum, minus one, which is the form libvmaf pools with. I could include infinite frames, since 1/(inf+1) is just zero, but that would change the count and move the figure away from what libvmaf prints for the same data. So the mean covers finite PSNRs only, and a plane with no finite frame gets not-a-number. The maximum, by contrast, may well be infinite when a frame is identical, and that is worth reporting.

The CSV is read by scripts, so its columns must keep their order and meaning. New columns go at the end only. The same release also adds sidecar fields, config, clip and bitrate_kbps, so the tail becomes config, clip, bitrate_kbps, psnr_max, psnr_max_frame, psnr_hmean. For a hand-made report with no sidecar, the first three are empty. In the text output the plane lines gain three words, and a missing harmonic mean prints as "-", like the missing mean. In CSV it is an empty field.

On lengths: --expect-frames already turns a mismatch into an error. Without it, pooling different-length reports should still work but say so once on stderr. The message names each file with its frame count, for example "vqmeter-summary: warning: reports of different lengths compared: " followed by each file and "(N frames)", joined by commas. File names pass through the same escaping the other messages now use.

The tests should pin the mixed fixture exactly. For Y the finite PSNRs are 10, 20 and 30, with one identical frame. So psnr_max is inf at frame 2, and the harmonic mean is 3 / (1/11 + 1/21 + 1/31) − 1, with three and not four in the numerator. That case is the one that shows infinite frames are left out. U has three frames at 20 and one at 40, giving a maximum of 40.000 at frame 2 and a mean of 4 / (3/21 + 1/41) − 1. V is infinite everywhere, which gives inf at frame 0 and no harmonic mean: "-" in text and an empty trailing field in CSV. I will write these as named constants beside the existing global figures, so the expected values show their derivation.

I also need to replace the empty-stderr expectation with the exact warning for mixed plus longer. The CSV header check should build on a single appended string, so it is clear the old prefix is untouched. The other tests in this file that read the CSV or text lines by position probably still hold, since the new fields come after the old ones, but they need a look.